Generated help output ignores how a program has renamed or turned off its built-in help and version flags and its help subcommand. Today it always lists "-h, --help", "help" and the fixed version flag, whatever the program chose. It also leaves out visible subcommand aliases. Help should list the built-ins under the names actually in force and omit any that are turned off. Subcommand rows should show visible aliases. Without this, users are told to type commands that do not work.

The help document always pushes a "help" row under the subcommands, using the fixed help_subcommand_name, and it counts that name when working out the column width. Each subcommand row carries only subcommand.about. The listing side now builds built-in entries from builtin_names(path): a renamed flag may have only a long name, only a short one, or be left out entirely. The listing side also offers command_text, which appends "[aliases: …]". In this file I look up builtin_names(path).help_subcommand once, or use an empty string when the command has no subcommands. That single value drives both the width and whether the row appears, so a help subcommand that is turned off leaves no row and no stray width. I use command_text for the subcommand rows rather than formatting aliases a second time here.

pads_label currently pads only user options that lack a short name. A built-in whose label is just "--name" should line up with the long names too. A short-only built-in should not be padded. So for builtin entries I pad exactly when the label is a single span starting with "--". Tests should cover several cases. A renamed help subcommand should appear with the width adjusted, and a turned-off one should be absent. A long-only help flag should be indented under the long names. A subcommand with visible aliases should show "[aliases: a, b]" after its about text.